Reading a large file fully into memory is slower than it should be on virtual machines. Each fresh page of the buffer faults in when first touched, and there a fault costs microseconds, so loading a plugin of several megabytes spends milliseconds on page faults alone. I want large whole-file reads to get their buffer memory faster. The returned bytes and the failure when a file comes up short must not change. Systems that cannot help here must simply behave as before.

Today `InputFile::read_all` builds `Bytes bytes(m_size)` and then loops on `::read` until the buffer is full. Value-initializing the buffer touches every page, and each touch is a separate fault. For a file of several megabytes on a VM, these faults dominate the cost. One thread takes them one at a time, so the fix is to get the pages backed up front and to split that work. I will reserve the capacity first, then ask the kernel with `madvise(MADV_POPULATE_WRITE)` to back the range: the lower half on the calling thread and the upper half on a second `std::thread`. Only after that do I `resize` and read. A prefault loop that writes to each page would still take one fault per page. Populating has the kernel do the work in bulk. It also leaves the contents alone: fresh pages read as zeros, and pages that already have memory stay as they are.

Edge cases matter here. `madvise` needs a page-aligned start, so I round `start` down to the page size from `sysconf`. I also round the split point `middle` down so the second call is aligned too. The end stays unaligned, and the kernel rounds the length up. Rounding `start` down can reach into a page that holds something else. That is harmless only because populating writes nothing. Kernels without this advice reject the call. I ignore the result, and the pages fault in on write as before. Files below 4 MiB skip all of this, so small reads never pay for spawning a thread. That includes empty files. I still need to check that every target's headers define `MADV_POPULATE_WRITE` and that `<thread>` and `<sys/mman.h>` are included.

A test should read a file just at or above the threshold, and one well below it. For both it should check that the bytes match exactly. It should also confirm that a file that shrinks after opening still fails the read.